Set-up is about to start a periodic update thread whose first round asks the update endpoint. Today the shell test fixture runs its clock freely, so every shell test would have that thread reach out after its first delay. Only the update tests should let that first round run. All other tests must stay quiet and still tear down cleanly.

Right now ShellTest::SetUp switches the manual clock to free running, so any sleep ends at once. TearDown sets free running again only when an app was built, to let window threads finish. Once setup() detaches periodic_update_loop, its first sleep of UPDATE_FIRST_DELAY_SECS would end immediately in every shell test and call the update endpoint. I would rather not stop the clock altogether, because the other threads and tests depend on free running. A held span fits better: sleeps of exactly that duration never end until the test releases it. So SetUp holds UPDATE_FIRST_DELAY_SECS right after turning on free running, and the update tests release it themselves.

Edge case: held sleepers stay in pending(), so the tray test can no longer expect pending to hold only the refresh sleep. It should instead count exactly one TRAY_REFRESH_SECS entry. In TearDown I move set_free_running(true) out of the app_ branch so it always runs. That matters because Quit, the stop and a waiter paused on a stopped clock wait on whatever the test held back. A test should check that the update round does not begin until release.